When a camera walk operator is constructed, it levels the view's camera, but nothing else watching the view hears that the camera moved. Listeners such as synced views or UI camera readouts stay stale until the next walk step. Construction should notify the view's listeners of the camera change, like any other camera update.

Today the HSOpCameraWalk constructor reads the gaze tilt from the view's camera, levels the camera through ResetPosition, updates the view and starts the timer. Leveling is a real camera change, but nothing tells the view's listeners about it. Code that follows camera changes, probably other views or panels subscribed to the view, keeps showing the pre-level camera until something later fires a notification. So I want the constructor to notify listeners right after leveling and before the update and the timer start, so everything matches from the first frame. That sequence is what the header comment should now describe. I'd rather do this in the constructor than inside ResetPosition, because ResetPosition may be called elsewhere where an extra notification isn't wanted. I still need to check that.

The default view argument is nullptr, so the notification has to be skipped when there is no view, the same way the existing camera and update calls presumably are. I also need to look at how other operators in the project raise camera-changed events and reuse that path rather than invent one. A test should build the operator on a view with a registered listener and a tilted camera, then assert the listener fires once with the leveled camera. A second case should construct with nullptr and check nothing crashes.